Test files each define their own log-capturing helpers. One file has a full RecordingLog class that records errors and tagged values with type prefixes, and another has an ad-hoc struct that records only string data. We want one shared recording logger that every test uses, so that logged-text checks look the same everywhere and the code is not duplicated.

In this test file, RecordingLog is a local subclass of LogBase. It overrides logError, logData, logDataLong and logDataInt64. Each entry it pushes into `lines` carries a prefix: "E:", "D:", "Q:" or "L:". A null value is written as "(NULL)". A separate test, ExtPtrArray.LogsStringElements, defines its own small Log struct. That struct overrides only logData, stores "tag=value" in `got`, and does not guard against a null value. Having two recorders that behave differently invites drift. Any new test that needs logging would probably add a third.

I'm moving RecordingLog as it stands into the shared FileTestSupport.h, and both test files will include that header. The tests in this file keep the same name and the same prefixed output, so their expectations should not need to change. The ExtPtrArray test then switches to RecordingLog. Its expectations become "D:item=one" and "D:item=two", and the check reads `lines` instead of `got`. The nullptr element should still log nothing, and the test keeps checking that. I still need to make sure the header includes `<string>`, `<vector>` and LogBase itself. I also need to confirm that no other test file defines its own RecordingLog, which would clash with the shared one.